Tests can't yet observe what the graphic system does to the window class, window parameters and window creation during application start-up. To check that, a test must register its own subsystem, hand ownership to the application, and rely on a clean shutdown.

Right now `Win32Application`'s destructor resets every entry in `owned` first and only then clears `subsystems`. While each subsystem's destructor runs, `subsystems` still holds raw pointers to subsystems that are already destroyed. If any destructor calls back into the application, it can reach a dangling entry. That could happen if it unregisters itself or walks the list, which I still need to check. A test probe registered after the graphic system makes that ordering matter. So I clear `subsystems` first and then reset the owned objects. I keep the existing registration order instead of switching to reverse order, because nothing suggests the order itself is wrong.

While I'm in this file, I'll drop the local `ShowNormally` constant, whose comment says it means `SW_SHOW`, and pass `SW_SHOW` directly to `ShowWindow`. The file already calls Win32 functions.

The test side adds a probe subsystem that `adjustWindowClass`, `adjustWindowParams` and `windowCreated` feed into a record. The test should pin down the graphic system state seen at each hook, the class style, background, cursor, window style and geometry, and that a real window was created. Teardown with the probe present also has to finish cleanly.